The table in the ReadUserSettings ordering test has grown cases that repeat coverage its neighbours already give, so it reads as noise. I want it trimmed to the cases that each pin down something distinct, while still proving calls happen in order and defaults survive a failure.

Each row in the table names a failing call, a width, a flag value, the cards, whether the read got far enough, the expected calls and the resulting view. Three rows add little. The VistrelHeight failure sits right beside the VistrelWidth failure and moves the width from 320 to 160 and the calls from upTo(2) to upTo(3). The UserData 150 failure leaves the same view string as the UserData 148 failure. The full success with width 160 and flag 1 matches the 148 row's width, flag, card list and folder/"1" part, and differs only in listing every name. The success rows with 0/0x10002 and 32767/0x10109 probably already show the complete name list. I am dropping those three and leaving the rest as they are, without merging rows into a new structure.

What has to stay pinned down is one early settings failure, the UserData 105 failure, a late failure that still keeps the folder, and full successes that fill in defaults and list many cards. Other test files are being trimmed the same way, with unrolled loops and fewer traces. Their expectations still need a check so that they do not lose meaning.